The linear rotation track tests each build their tracks their own way. One test has a local lambda that allocates a two-key track with a raw `new` and wraps it afterwards. Another adds keys to a stack track by hand, calls Prepare, and relies on a default-constructed key to mean time zero and the identity rotation. This setup noise hides what each test checks and makes new key layouts tedious to write. The tests should state their keys as plain (time, rotation) data in one place, with every key explicit, while checking exactly the same behaviour as now.

Right now RotationTakesTheShorterArc defines a lambda, `track`, that takes two quaternions. It `new`s a CZK_AnimTrackRotationLinear, fills two CZK_KeyFrameLinearRotation keys (the first left at its default time, the second at 1.0f), adds them, calls Prepare, and only then wraps the raw pointer in a unique_ptr. KeyAddedAfterPrepareIsPlayedAtOnce does the same work inline on a stack object: a default key, then a key at 1.0f with RotZ(1.0f), Prepare, and then a third key at 2.0f that is the point of the test. The lambda is local to the first test, so the second test could not use it even though it starts from the same kind of track.

I want one helper at namespace scope that takes an initializer list of (time, rotation) pairs. It adds each pair as a key, calls Prepare, and returns the track already owned by a unique_ptr through make_unique. A list of pairs is better than adding more parameters to the lambda because every key, including its time, is written at the call site. It also covers any number of keys. Call sites like `Track({{0.0f, q}, {1.0f, Negated(q)}})` read as the data they describe.

The after-Prepare test needs care. It must still add its third key after Prepare has run. The helper returns an already prepared track, so the test builds the two-key track through it and then calls AddKey on the pointer. The unique_ptr is const, but the track it points to is not, so AddKey still works. The `Evaluate` and `EvaluatePlaced` calls switch from `t.` to `t->`. The standalone key `k` stays for that third key only. The first key used to be default-constructed. I now write 0.0f and kIdentityQuaternion explicitly. That equals the old default only if the key's default rotation is the identity, which I should confirm in the key type before relying on it. The arc test's first key likewise moves from an implicit default time to an explicit 0.0f. Inside the helper, one key object is reused and its time and rotation are overwritten on each pass. Any other fields the key type has keep their default values, as they did before.

This fits the wider tidying of the test suite, where one-use helpers are being inlined or merged. Nothing outside this file depends on the lambda, so nothing else has to change. The helper needs `<memory>`, `<initializer_list>` and `<utility>`, probably already available through the existing includes, but I will check.

No assertion changes. The shorter-arc test still checks that q followed by its negation holds q all the way through, under both plain and placed sampling, and that turning from identity to 300° about z passes −30° at the halfway point. The after-Prepare test still expects RotZ(2.0f) at 1.5 under both search paths. Keeping those expectations word for word shows the refactor changes only how the tracks are built.